When printing a report from the reports window fails, nothing tells the user. The print simply ends, and they may wait for paper that never comes. A cancelled printer dialog should still end quietly. A print that fails, or an error thrown while printing, should tell the user what happened. If the output went to a file, the message should name that file.

Right now mnuPrintClick wraps everything in a catch (...) that swallows every exception. It also ignores what Report::paintPages returns. So a cancelled dialog, a painter that cannot start and a thrown error all end the same way, with no message. The cancel case is already handled cleanly, because choosePrinter returning false leads to an early return, and I keep that as it is. For the failure case I check the result of paintPages. When it is false I show an information message. If printer.outputFileName() is set, that message names the file with native separators, since print-to-file is where a bad path is most likely. Otherwise it is a plain sentence.

I narrow the catch to std::exception and pass it to showFailure, so errors thrown while printing are reported the same way as elsewhere in the window. Anything that is not a std::exception will no longer be swallowed here. That is a deliberate trade-off, but the callers still need a look. The file now uses QDir, so it needs the QDir include if it lacks one. A test should pin down three things: a cancelled dialog shows no message, a failed paint to a file shows the message with that path, and a failed paint without a file shows the plain message.